Several test files each carry their own hand-written copy of a helper that sets or clears an environment variable for one scope, and the copies differ in small ways. The tests should share one definition, so that a fix or improvement reaches every test that uses it.

In this test file, `ScopedEnv` is a local class. It stores the name as a `std::string`, keeps the old value in a `std::optional<std::string>`, and restores or unsets it in the destructor. Other test files define nearly the same class. One of them keeps a raw `const char*` name and deletes copying. Another has no deleted copy operations. The stdout-capture helper is repeated too, as `LogCapture`, and one copy names its method `finish()` where another uses `take()`. The cause is plain copy-paste drift.

I'm moving `ScopedEnv` into a shared support header in namespace `test` and adding `using test::ScopedEnv;` here. That way existing call sites and the fixture keep compiling unchanged. I expect the shared version should own the name as a string, since a borrowed `const char*` could dangle, and should be non-copyable, so restoration happens only once. I still need to check that the headers `<optional>`, `<string>` and `<cstdlib>` stay needed in this file. Tests that set and unset variables should behave exactly as before, including when the variable was unset to begin with.